The menu benchmarks repeat the same setup by hand. BM_OpenAndCloseLevel and BM_SelectionMoveByKey each build a Form, a TbsSkinMenu on it and a ManualScheduler, wire the scheduler in, and fill a root item. The selection benchmark also copies the fill loop instead of reusing the helper, because that helper always adds kItems entries. Each new benchmark that needs an open menu copies this block again, and the copies drift apart. I want one shared way to get a menu of any size on its own window and clock, ready to open, so the benchmarks stay short and consistent.

Today Fill always adds exactly kItems captions ("Item &" plus the index) to a root MenuItem. BM_OpenAndCloseLevel uses it directly. BM_SelectionMoveByKey wants only 10 items, so it carries its own copy of the loop. Both benchmarks build the same objects: a ui::Form owner, a skin::TbsSkinMenu constructed on that owner, a ui::ManualScheduler handed to it through setScheduler, and the root item. Both also call ShowMenu with the same arguments: null parents, false, the root, the {100, 100, 100, 100} rectangle and 0. That duplication is the whole problem. Nothing about the measured behaviour is wrong.

My plan has two parts. First, Fill takes the item count as a parameter, and BM_MeasureCaptionsAlone passes kItems so it behaves exactly as before. Second, a small struct holds the owner, the clock, the menu and the root as members. Its constructor takes n, wires the scheduler and fills the root. An open() method wraps the repeated ShowMenu call. I chose a struct over a free function that returns a menu because TbsSkinMenu holds a reference to its owner, and it probably should not be copied or moved. Keeping everything as members of one object that never moves avoids those questions. I keep CloseFromLevel and KeyDown as calls through the menu member rather than wrapping them, because they are the operations being measured and should stay visible in each benchmark.

Member order matters here. Members are constructed in declaration order, so owner has to come before the menu that binds to it, and I give the menu a default member initializer of {owner}. I put clock before menu as well. In the constructor body, setScheduler then sees a fully built clock. The order also means the menu is destroyed before the clock and the owner, which differs from the old locals, where the clock was declared after the menu and so was destroyed before it. Root is declared last, so it is destroyed first, while the menu still exists. The old code also destroyed root before the menu, so that relationship does not change. I still need to check that the menu keeps no pointer into root once it is closed, but both benchmarks close the level before the struct goes out of scope, as they did before.

Behaviour should not change. The open-and-close benchmark still does one show and one close per iteration on 500 items. The key benchmark still opens 10 items once, sends VK_DOWN each iteration, and closes afterwards. The timed loops contain the same work as before, so existing benchmark numbers should stay comparable. I should also check whether other benchmarks in the file that I have not changed call Fill, since the new signature will break them until they pass a count.